When the signal processor crashes or its connection resets, the shared transport stays dead. Every later call on it fails the same way. A new backend init just reuses that transport, so an application has no way to recover while other backends still hold it. A fresh init should get a working session instead.

Right now StubTransport simply forwards run, getHandle and teardown to the underlying IDspTransport. It keeps no record of what came back. obtainTransport in the backend returns platform::transport() whenever one exists. So once a run has hit a crash or a reset, every new backend init lands on the same broken session. That session is only replaced when the last reference drops, and other live backends may keep that from happening indefinitely.

My plan is to have StubTransport remember the loss. After each run, if crashedOrReset(result) is true, it sets an atomic flag, exposed as sessionLost(). It needs to be atomic because calls can be in flight from several threads. teardown clears the flag when the result is either kTransportOk or kTransportCrashed, since both mean the session is closed and the next call opens a new one.

obtainTransport then skips a current transport whose session is lost and builds a new one from the stub. The lost transport stays alive until its last in-flight call drops its reference. I am not teaching the transport to reconnect itself, because teardown already waits for calls in flight and refuses later ones. Handing the next backend a fresh transport is simpler and leaves the existing callers undisturbed.

Whether getHandle failures should also set the flag still needs a look. I also want to confirm that the platform swaps in the new transport correctly.

A test should cover three things. A crashed run should make a later init get a different transport. A successful teardown, or one that returns the crashed code, should clear the flag. Any other teardown failure should leave the flag set.